Reading an image today refuses only what the machine lacks free memory for, or more than the maximum side. A caller, such as the fuzzer, cannot set its own ceiling on pixel memory. So a large header can make it allocate far more than it wants. Callers need to pass a byte bound that every format (PNG, JPEG, TIFF) honours before any pixels are read. The refusal should name the image size.

Today ReadImage takes only a path, an image and an error string. The header check, SizeAllowed, refuses an empty image and weighs width × height × bytes per pixel against kMaxImageSide and AvailableMemory, and nothing else. I will add an options struct with a memoryLimit in bytes, where 0 means "only what the machine has free". ReadImage gets a default argument, so existing callers stay as they are. The limit is threaded as a plain uint64_t into SizeAllowed. Every reader calls that function: ReadPng, ReadPngFast (where a refusal sets `refused`), and ReadJpeg. TIFF probably does too, but it still needs a look. I check it before the free-memory test, so the caller's bound wins. The comparison is strict: bytes > limit refuses, and equal passes. The message names the pixel size as "WxH" plus MiB. Note that the MiB figures round down, so tiny limits read as 0 MiB, but the dimensions stay exact.

The test should pin down the boundary in each of the three formats. It uses a 64×32 RGB 8-bit file. With a limit of exactly 64*32*3 − 1, the read must fail, and the error must contain "64x32". With a limit of 64*32*3, the same file must read.